The next-state rule for ExecCommandSet finds command sets through a hook of its own that the command-set tables have to fill. When that hook is left null, the rule silently sees no sets. It should use the command-set tables directly, the same way ExecCommandSet does, so the two always agree.

Today the header declares a command_set_services struct holding a find_command_set function pointer, plus a global command_set_calls instance. next_state_of_set calls through that pointer and treats a null pointer, or a null answer, as "no such set". Whatever fills the hook has to agree with ExecCommandSet on which set a name means. A separate hook is a second path that can drift from the real tables. Tests also have to install and guard the hook through seam_guard. The command-set tables already offer a look-up (lookup_command_set) that returns an optional kvl_command_set whose commands member I can walk. Calling it directly removes the seam and the forward declarations, and lets the header drop memory and string_view. The header comment should then say where the sets are found.

The nesting limit, MAX_COMMAND_SET_NESTING at 16, and the per-command cap, MAX_COMMANDS_PER_NEXT_STATE at 100000, stay as they are. The look-up returns a copy, so the walk probably does not hold the tables lock while commands compute their next states. The lock order in the shared header lists command tables after sequence and before scene, and that still needs checking against callers. Tests move to storing sets in PROGRAM_SLOT and clearing that slot in TearDown. They should pin down that sets apply in order, that a set naming itself ends, and that the next outer command starts afresh.